A run of exsim that is stopped hard (a crash, kill -9) can leave saves that never reach their commit phase. Any move or forward a sink had marked for such an item is then never carried out, and nothing in the tool finishes it. Users want a `recover` command that completes these saves. They also want `deliver`, `post` and `smtp` to complete them automatically before doing new work.

There is also no way to get a folder's items out of the simulated store as ordinary files. An `export` command should write a folder's items as `.eml` files into a directory, and it must never overwrite an existing file.

The `smtp` help text should describe how the service now delivers.

Today `main` declares its subcommands with CLI11, builds a `SimulatedServer` from `--root`, and dispatches on whichever subcommand was parsed. Nothing in that dispatch looks for saves that an earlier process left unfinished. If a run dies between a sink marking an item for a move or forward and the commit phase that performs it, that work stays undone. It stays undone until someone repairs it by hand, and there is no command for that.

I want one shared routine that finishes such saves. It is probably the `RecoverSaves` that comes with the delivery code the commands file now includes, and it takes the server and a stream to report on. I call it right after the server is constructed, but only when `deliver`, `post` or `smtp` was parsed. Those are the commands that raise store events and start new saves, so old half-done work should be finished before new work piles on top of it. Read-only commands such as `tree`, `show`, `log` and `export` should not change the store just because they were run, so they do not trigger it. Its messages go to `std::cerr`, so they stay out of a command's normal output.

For an explicit run there is a separate `recover` subcommand, dispatched to `Recover(server, out, err)`. It returns an exit code like the other handlers. Its help text says that `deliver`, `post` and `smtp` already do this step themselves, so a user does not think `recover` is always required.

`export` takes two required positional arguments: a folder (URL, path or e-mail address, resolved the same way as elsewhere) and a directory. It calls `ExportFolder`. Per its header, that function skips registration items, creates the directory if it is missing, and never replaces an existing file; a name clash is reported and that item is skipped. This behaviour matters most when someone exports twice into the same directory. The second run should leave the first run's files untouched, report each collision, and still write the items that do not collide. The exit code in that case depends on `ExportFolder`, and I need to check it.

The `smtp` help text currently says delivery raises store events and that malformed files go to Badmail. It does not cover the newer behaviour, in which each recipient's copy is stored exactly once through receipts and a file the store cannot take right now stays queued for the next pass. I rewrite the help text to match the service's documented pass. While editing, I also rewrap a few over-long lines: the app description, the `--scl` option and the `complus` dispatch. This does not change their behaviour.

Tests should cover the following:
- A save interrupted after the sink marked a move is completed by the next `deliver`, and equally by an explicit `recover`.
- On a clean server, `recover` changes nothing.
- `log` and `show` never trigger recovery.
- `export` writes one `.eml` per ordinary item, creates a missing directory, skips registration items, and on a second run into the same directory reports the collisions and leaves the existing files unchanged.
- Both new subcommands appear in `--help` with their required arguments.